When UTF-8 text is converted to GBK, any character that GBK cannot represent, such as an emoji or some other non-Chinese symbol, comes out as a run of '?' marks, one per byte of its UTF-8 sequence. A single emoji therefore becomes three or four question marks in names, chat and settings. Characters that GBK cannot hold should be dropped whole when converting from UTF-8. The GBK-to-UTF-8 direction should keep marking damaged bytes as it does now.

Today Convert loops on iconv. On any failure other than E2BIG it writes one '?', then advances the source by one byte and retries. This suits GBK input, where a failure means a bad byte. For UTF-8 input the usual failure is a well-formed character with no GBK equivalent. Skipping one byte there lands inside the same sequence, iconv rejects each continuation byte in turn, and every one of them produces another '?'. The fix has to depend on the direction, so I'll give Convert a fromUtf8 flag. GbkToUtf8 passes false and Utf8ToGbk passes true, and I'll document the flag in a comment above Convert.

In the UTF-8 direction I'll skip the whole sequence and write nothing. A small helper computes the length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, else 1. A stray continuation byte then still advances by exactly one. The length is clamped with std::min against srcLeft, so a truncated sequence at the end of the input cannot push src past the end. Dropping the character is better than a single '?', because the output also feeds fixed-size fields such as the GBK-limited values that ReadString now cuts with GbkFit. Tests should check three things. An emoji between Chinese characters vanishes. A truncated trailing sequence ends the conversion cleanly. A bad byte in GBK input still yields exactly one '?'.